When printing straight to a PostScript CUPS queue, the copies and paper size chosen in the print dialog are ignored, so the spooler always prints one copy on the queue's default paper. Jobs should carry the copy count and paper the user picked.

Right now CupsSpooler::StartJob calls cupsCreateJob with zero options and a null list. Nothing the user picks besides the queue reaches CUPS. The interface has no way to carry those choices, so the Spooler signature needs a PrintJobOptions argument. That also touches the CupsSpooler override, the PrinterSink that calls it, and the FakeSpooler in the sink tests. I build a cups_option_t list with cupsAddOption and pass it to cupsCreateJob, then free it with cupsFreeOptions before I check whether the job id came back valid. That way the list is released even when the spooler refuses the job.

I only add "copies" when it is greater than 1, and "media" only when it is non-empty. That leaves the queue's own defaults alone in the plain case. Capping copies at kMaxCopies probably happens before the sink sees the options; I still need to check where. Tests should pin down three things: the fake sink receives 3 and "A4", and a private cupsd holds "1 " for the defaults and "3 A4" for A4. It should also hold "999 Legal" when 5000 copies are asked for.